The logic that reads an optional numeric command-line option is copied in several places. Each copy looks the option up, checks it against a range and builds a "NAME must be MIN..MAX" message. These are the import-font size and baseline options, scope, scale and another command's helper. All of them should share one helper so the messages and behaviour stay the same and future options don't need another copy.

In this file, an anonymous-namespace OptionalInt reads the option from args.options. If the option is absent it leaves the std::optional<int> empty and returns true. Otherwise it calls ParseInt with min and max. When parsing fails it writes "name must be min..max" into error and returns false. RunImportFont uses it for --size (1..kMaxPixelSize) and --baseline (1..cell.last_row). ParseScope, ParseScale and another file's OptionalInt each inline the same find/ParseInt/message sequence, but they return a fallback instead. I'm moving this exact body into the shared utilities as ParseIntOption and declaring it next to ParseInt, so the copies go away.

I keep the out-parameter and bool shape and don't return an optional. That way the absent case leaves whatever the caller put in *value: empty here, and a default for scope and scale. Callers that return a fallback can seed the optional first and return it as is. On a bad number ParseInt's empty result overwrites the seed, so the caller still gets nullopt and an error. Tests should pin down three cases. With the option absent, the value stays unchanged and there is no error. Values at the bounds are accepted. Out-of-range values produce the same message text as before, for example "--scope must be 0..N".